A video view opened while the GL driver is still loading does not work well. This happens, for example, when a live page opens after the launch has stopped waiting for the display. Today the view asks for its context right away, and that request either fails or blocks on the loader. The view should come up at once. It should show nothing and wait for nothing while the driver loads. Once the display exists, the next picture should draw normally, at the view's current bounds. A late set-up that fails should leave the view blank and not break the page.

Today doInit builds all of the view's GL in one pass. It creates the EAGLContext, makes it current, sets up the YUV textures and the shader program, and builds the frame and render buffers. If any of these steps fails, the view fails too. If the display is still initialising on its own thread, creating the context runs into EGL. That call either fails at once or sits waiting for the loader on the main thread, and the page ends up with no view or with a stall. displayYUV420pData and clearFrame check `_glContext` and `inWindow()`, and the layout callback assumes a context exists.

My fix is to split the set-up. doInit keeps the cheap parts: layer scale, view scale, `central_`, and the video size reset to zero under `lock_`. Then, if EAGLDisplayInitialising() is true, it marks the view as waiting and returns success. Otherwise it calls a new setUpGL that does the context, texture, shader and render buffer work as before. I'll track this with a three-way state, gl_state_t: ready, later, failed. A plain "context is null" check can't tell "not made yet" apart from "made and failed", and I only want to retry the first case.

I could have made the draw thread wait for the display, or had the view subscribe to a "display ready" notification. I prefer to check lazily from the draw path. readyToDraw runs under `lock_` on every draw or clear. If the state is not later, it just reports whether the state is ready. While the display is still initialising it returns false without calling into EGL, so nothing ever waits on the driver. Once initialisation has ended, it calls setUpGL and moves to ready or failed. Failure is sticky: a driver that failed won't recover, and a broken shader has already written its compiler message to the log. I'll also log EAGLContext::unavailableReason() once if the context itself was null. Whatever a failed setUpGL built stays in place for the destructor to clean up.

Holding the lock across the late set-up means everything that touches the context and the GL names must happen under `lock_`. To make that possible, I'm moving `lock_` acquisition out of setUpGL and up into doInit, and I'll update the header comment on the lock to say so. The layout callback has to return early unless the state is ready, because it would otherwise try to rebuild a render buffer with no context. I can skip layouts while waiting because createFrameAndRenderBuffer, when it finally runs in the late set-up, picks up whatever bounds the view has by then. The early-outs on `_glContext` in displayYUV420pData and clearFrame become readyToDraw checks placed after the lock is taken.

Edge cases I need to cover: a view created while waiting must report zero video size and zero texture allocations, and must present nothing. Bounds that change before the display is ready should be the ones the late set-up uses. If the launch gave up waiting and the display then finishes, or fails, after that, both paths should behave correctly. A broken fragment shader at late set-up should leave the view blank without an endless stream of log lines.

Tests need a way to hold display initialisation and release it later. Since the display initialises once per process, each scenario has to run in a death-test child. I'll parameterise over a few combinations: the launch gave up or not, the driver fails or not, the shader is broken or not. The checks are: a draw on a background thread returns while the display is held; nothing is presented and no textures are allocated before release; after release, two draws either show the picture at the new bounds or stay blank with the reason in the log.